When a folder is imported, files whose names contain a line feed go into the playlist, but no other tool reads such a name back intact. Names with a CR are skipped without a word. Every name the list files cannot hold should be left out, and the user should be told which ones.

Right now ScanFolder returns nothing. It skips names with a CR, including whole folders such as "b\rc/", because a CR would split an entry of the list files in two. A lone LF is kept as text, so "e\nf" ends up in the lists. That name survives our own load, but it does not reach other tools intact. The skipping also happens silently, so the caller has nothing to report. I want ScanFolder to return a QStringList of what it left out: matching files and also folders, both as full paths under the root. A folder should keep its trailing slash, since the scan never enters it. The fitness test is FitsListFile, and LF now counts as unfit too. The drop path shares the same rule through TakeUnfitPaths, which keeps the two consistent.

The header comment and every caller need updating. The main window probably has to name the refused entries to the user. The test should assert the exact returned list for a CR file, a CR folder and an LF file, in scan order. It should also check that only "g" is imported and that a save-and-load round trip still pairs up.